The glazing and skylight libraries refuse any system whose solar transmittance rises with the angle of incidence. Real coated (low-e) double glazings do exactly that near normal incidence, so valid products are rejected. Such systems should load and run a full year. What the library should refuse instead is a transmittance and absorptances at one angle that add up to more than all of the sun.

The present check treats any rise in transmittance from one angle to the next as damage. That is wrong for coated glazings, whose transmittance peaks a little off normal. I am replacing it with a physical bound: transmittance plus the panes' absorptances at each angle must not exceed 1, and the error names the values, the angle and the sum. The fixtures' expected messages change to match. The old triple-glazing layer values in the library test would break the new bound, so they need smaller absorptances. The skylight case for a rising transmittance goes away.

To prove the relaxed rule end to end, I need a realistic coated system the tests can write into a library and glaze the sample house with. I am building its numbers to be self-consistent rather than arbitrary. The film resistances 1/23 and 1/8, two 0.006 panes and a 0.3458 gas space add up to 1/1.9, and the node resistances 0.0465, 0.3518 and 0.128 sum to the same total. The SHGC of 0.434 matches 0.394 plus the absorptances weighted by their inward fractions. Transmittance runs 0.394, then 0.397 at 10 degrees, then falls to 0 at 90 degrees, and its sum with the absorptances stays well under 1 at every angle. The sample test should pin that the year runs to its end with the table kept exactly as the library gives it.